The check that CLI output contains only printable text, meaning valid UTF-8 with tab and LF as the only control characters, exists only inside one CLI test file. Other tests that need the same guarantee cannot use it. It should live in the shared test helpers so every test checks output in the same way.

PrintableOnly sits in an anonymous namespace in the CLI search test file. It rejects bytes below 0x20 other than tab and LF, rejects 0x7F, and rejects C1 controls encoded as 0xC2 followed by 0x80–0x9F. After that it requires IsValidUtf8 over the whole text. Because it has internal linkage, nothing outside this file can call it. New tests of search output probably want the same assertion, and copying the function would let two versions drift apart.

I will declare PrintableOnly in the shared CLI test-helper header, next to RunCli, MakeTempDir and ReadFile, keeping its doc comment there. The body moves into that helper's source file unchanged, so the rules stay exactly the same. That file probably needs the utf8 header for IsValidUtf8, which I still need to check. Here I only remove the local copy. ShowWritesDecodedTextAndNoControlBytes then picks up the header version, so it keeps its current coverage.